When the remote listing is sorted by type, each upload that arrives in a large folder makes the whole folder get classified again before the new entry is placed. This makes single-entry updates slow. New entries should land in place cheaply, and the benchmark should measure this.

Today placeLocked handles a sort by type by copying rows_, appending the new index, and calling typeRanksLocked on all of them. That function classifies every row through the type table and rebuilds the natural-order ranking of every type name. A single updateEntry therefore costs as much as a full sort by type. I want the ranking of type names kept in a member, typeRankOf_. A rebuild is needed only when a type the table has not seen appears. compareRemoteRows would then ask for a row's rank through a callback, and only when the order actually comes down to type. That way a binary-search placement classifies only the rows it compares. The other approach would be to cache per-entry ranks, but entry indices change with refills, so keeping type-row ranks is simpler.

The test with the type table has to cover two cases. A new zip must sit among the existing zips. A pdf, a type the folder did not hold yet, must land where its type name sorts. The natural-compare test has to wrap its rank vector in a lambda. I'm adding a benchmark step that sorts by type and places 200 uploads one at a time. It reports the time per entry and waits until the row count reaches the original count plus those uploads.